The sticker buttons find the screen that draws them through a process-wide "current phase" global. The album is being turned into one object that owns its screens. The buttons should draw through whichever screen that album has on show, and should draw nothing when none is set.

Today StickerButtonSubclass::OnDrawItem asks the global GetCurrentPhase() for the screen and calls DrawSticker on it with the item, the wParam index and the mouse state. It returns early if the item or the phase is null. That global is going away along with the MESSAGES singleton, because the album becomes a single object that holds its title and playing phases and a PhaseOnShow that tracks which one is current. So the button needs its own reference. I'm giving it a const PhaseOnShow pointer, set through a setter. It stays null by default, so a button created before anyone sets it just skips drawing, the same way the old null-phase check did.

I chose a pointer to PhaseOnShow, not to a GamePhase, because the current phase changes between title and playing while the button lives. Holding the tracker means each draw asks it for Current(), so switching screens needs no rewiring. Whatever creates the sticker buttons, probably the playing phase's PrepareButtons, still needs checking to make sure it calls SetPhaseOnShow with the album's phase. A test should check that a button without a phase draws nothing. It should also check that drawing goes to the album's current phase after the switch from title to playing.